The shipped level's expected statistics are fixed exact strings buried in code, so they are hard to review and cannot express a tolerance such as "at least 80%". I want one readable golden list, with exact or bounded lines, that `level stats` compares against and whose location its help names.

Right now `printStats` calls `levelFigures(*g)`. Each figure's shipped value is a literal in code, such as "3..37" for walls per sector or "212" for loops, and the comparison is exact text. Once the expected values live in a golden list, the code only measures. `levelFigures` then takes the expected text as a second argument, and `printStats` passes `builtinLevelFigures()`. The help for `stats` should say the comparison is against the golden list, level/krello.stats, so a user knows what to edit.

I will keep the command's output format. A shipped column that may now read "at least 80%" still makes sense beside the actual value. The `differing` count in `printStats` needs a look. If it compares text, every bounded line would count as differing, so it should probably use the figure's `differs()`. Tests should pin down `figureMeets` on exact, at least, at most and between lines, and reject non-numbers like "none" or "1.0x". A figure the list names but nothing measures should count as differing, and so should a measured figure the list leaves out.